While an exported call runs, the service log keeps the current log file open from one record to the next. During that time other programs cannot archive, move or remove the file. Every record should open the file and close it again, so nothing of the log stays open between records at any time.

Today AppendLogLines asks CQMKeptLogFile for a handle kept from an earlier record. If there is none, it opens one that shares no deletion and keeps it when MayKeep allows, falling back to an ordinary open if that fails. The scope destructor and ArchiveServiceLogAs both call ReleaseKeptLogFile so the handle is dropped before the folder goes away or the file is renamed. Even so, while a call runs, another program's rename fails with a sharing violation. I drop keeping altogether. Each record opens through OpenLogFileForAppend with OPEN_ALWAYS. On ERROR_PATH_NOT_FOUND with a non-empty folder, it makes the folder and tries once more. The handle closes when the function returns, and the OpenCurrentFile helper folds back inline.

The full-disk path now resets the handle before RollBackToLastWholeLine, just as the kept path had to discard it. I remove the KeptLogFile.h includes and the release calls in the scope destructor and in the archive step. The header and its source probably go too, but other users still need a look. In tests, the in-call loop goes and so does the test that expects a held file. The full-disk test then pins whole-record rollback with a single plain file.